When a saved deck is read and written back, the soil section does not come out as it went in. Layer values, bottom-record values, user p-y curve lines, the tip values and the tip curve are written from the model's single-precision copies. So a number the file gave with more digits than a float keeps, like 0.1 or a long elevation, comes back slightly altered. In the mixed form it also picks up float error from the unit factors. Values the user has not touched should be written exactly as the file gave them, in both unit forms. Edited values should still be written as they now stand.

Today `soil_deck_of` builds each layer's record `r` as an array of 22 floats from the p-y table, one per position. In the mixed form it multiplies each position by `soil_mixed_factor(pos, lateral)` and runs `clean_soil_layer_record` over it. Then it hands the floats to `values_line`, which types each one. The second (bottom) record, the user-curve lines, `qz` and the tip curve go the same way. Every written number has therefore passed through a float, and the mixed ones through a float multiply as well. That is why a read-then-write round trip changes digits the user never edited.

The model now keeps the values the file gave, in full, in `m.in_full`, a `HeldCells` keyed by `ValuePlace`, row and column. `of` returns the held double only while the cell still has the same 4 bytes, and otherwise returns the float. That gives me what I need: an unedited cell writes the file's own number, and an edited one writes the model's. I considered moving the model's tables to double instead, but that would touch everything that reads them. Keeping the float as the model's truth, with the full value as a side record checked against it, limits the work to the writer and the reader.

The writer has to know which model cell each record position came from. Positions 1 to 18 are top-row columns 0 to 17. Positions 19 and 20 are swapped (top columns 19 and 18), and 21 and 22 are bottom columns 14 and 15. For the second record, positions 1 to 9 are bottom columns 0 to 8. I keep the model floats from before scaling so that `holds` compares the right bytes. Then, position by position, I take the full value if the cell holds it, scale it to the mixed form, and otherwise keep the written float. If cleaning turned a position into 0, the written value wins, so that cleaning still decides. `values_line` then takes doubles, and a small helper does the same per-cell lookup for ten-value curve lines. User curves use row `4 * user_curve_slot(k, c)` plus the line index, and the tip curve uses rows 0 and 1 of `tip_curve`.

The mixed scaling of a full value must not bring back the float error I am avoiding. When the factor is 1 or more, I multiply the double by it. When it is below 1, it is really a reciprocal like 1/12 stored as a float, so I divide by `std::round(1.0 / f)` to divide by an exact 12. For the tip, only `qz[0]` is scaled, and only with tip model 3 in the mixed form. A held value multiplies by `psf` in double, and an unheld one keeps the float product it had before.

The reader has to `hold` these soil cells, with the same places, rows and columns and in the model's units, as it already does for the pile line and spacings. I still need to check that the soil reader does this for the layers, the tip, the tip curve and the user curves. If it doesn't, every lookup falls back to the float and nothing changes. The new code also needs `<cmath>` for `std::round` and `<utility>` for the pairs.

Tests should read a deck with soil values that floats cannot hold exactly, write it back, and compare the text, in both the consistent and the mixed form. That includes a length scaled by 12, a tip `qz` under model 3, a user curve, and a tip curve under model 5. They should also confirm that an edited layer value is written from the model, and that a value `clean_soil_layer_record` zeroes stays zero.